Loading a project or table file first splits the whole decoded text into a full list of lines, even though the project check only needs the first four lines and rows past a table's capacity are only counted. Large files pay for copies nobody keeps. Parsing should read the decoded text directly, one line at a time, and give exactly the same results.

Today `LooksLikeProject` takes a `QStringList`, checks that it has at least 4 entries, and tests entries 0 and 3 against the markers. `Parse` walks the same list with an index that starts at 5 and takes `lines.mid(next)` for `afterEnd`. Every caller has to build that list first. I will change both functions to take a `QStringView` of the decoded text and pull lines from a lazy line reader in the platform text codec. `IsMarker` then compares views. The name comes from a slice of the second line and is converted to a string once, and the high-surrogate chop stays. Rows are only turned into strings when they are kept. I prefer a view over `const QString&` because line slices can then be plain views and need no copies.

The reader must split lines exactly as the existing splitter does, or parse results will quietly change. So the split tests should also cover a lone CR at the end and a CR before a CRLF. `afterEnd` can still use the splitter on whatever the reader has left. The fuzzer, the tests and `ChooseAndRead`/`LoadTable` need to pass text instead of a list. The parse tests should feed the text through an encode/decode round trip, so they read a file the way a load does.